Nothing checks today that every control a screen model defines actually has somewhere to appear in the Qt front-end. If a control is added to a model and no widget is made for it, it is silently never shown. I want a test that can catch this for each window, while still allowing controls that are deliberately left out, such as the main window's icon pictures that the tray shows instead.

ScreenWindow keeps its widgets in per-kind maps (labels_, buttons_, lists_, checkBoxes_, others_), filled by the Add helpers. Some windows build widgets by hand: UpdaterWindow creates status_ and message_ directly, so nothing on the window records that "Status" and "Message" are shown. The main window model also holds the shutdown, activity and activate icons. The tray draws whichever one trayIcon names, and the tray draws MenuPopUp and its menu items. So a coverage check has no list of what a window shows and no list of what it leaves out on purpose. I plan a small registration call that stores a hand-made widget in others_. I also plan a Drawn() that gathers the names from the maps, and a way for a view to declare names it does not draw. TrayView gets its own Drawn() for MenuPopUp and its items.

I prefer that each view declares its exclusions next to its layout. Keeping an exception list inside the test, or skipping names by pattern, would drift away from the code that builds the widgets. Taking an initializer_list of const char* lets views pass the named constants directly. Drawn() as I write it reads labels, buttons, others and lists but not checkBoxes_, so I still need to look at whether windows with check boxes are covered. Window-only names such as "#NetConCaption" are probably not model controls, and the test should tolerate them. The test should require that every model control is in the window's Drawn() (or the tray's, for the main window) or in notDrawn(). It should also check that nothing is both drawn and declared not drawn.